The graphics frame code reaches directly into the text module to learn whether the message window is up and to draw the message and ruby glyphs. That couples graphics to text. Graphics should stop depending on text, and the sprite tests should keep working without touching text state.

Today drawScene reads text::messageState().windowShown at the start of a frame. It uses that to decide whether pictures on layer 2 and above show. After the sprites it calls text::drawMessageGlyphs on messageRenderer and rubyRenderer. So the graphics file includes glyph_renderer.h and message_state.h, and this test includes message_state.h too: SetUp forces windowShown to true, and LayerTwoFollowsTheMessageWindow toggles it. I want to invert the dependency so that text registers a message layer with graphics. The layer is a pair of plain function pointers, one saying whether the window is shown and one drawing the glyphs. createGlyphRenderers installs it and destroyGlyphRenderers clears it. I could have given graphics a bool setter instead. But the shown state changes all the time in text, and a callback queried per frame avoids chasing every writer.

The edge case is an empty layer. With no shown callback the window counts as up, so layer-2 pictures stay visible. With no draw callback nothing is drawn. That lets me drop the SetUp line. The layer-two test should register its own shown callback backed by a static bool with a null draw. It should check that flipping the bool hides and then restores the picture, and clear the layer at the end so later tests see the default.